The upgrade simulator only plays devices that behave or fail honestly: they answer, NAK, go quiet, unplug, or report failure. It cannot play a device that keeps talking without getting anywhere, or one that claims what it did not do. The flasher's stall detection is being reworked to watch real progress rather than any received byte, and there is nothing to test it against. Wanted: simulator options --babble, --crc-mode, --nak-stream, --early-success and --ack-unseen, each mimicking such a device. Also wanted: the simulated device refuses a begin-upgrade whose size is more than the 16-bit packet count can address.

Today the device answers a firmware query with its info string. On begin-upgrade it copies the announced size straight into m_announced_size and starts erasing. When the erase finishes it sends a NAK burst. In tick it finishes erases and ends a session after SILENCE_LIMIT without activity. endTransfer reports success only when the image arrived whole and fail_result is off. Every fault it can play either stops the line or ends in an honest failure. So a flasher whose watchdog restarts on any byte looks correct against it. With FlashJob moving to a watchdog that tracks engine progress, I need devices that keep the line busy but never advance, or that report success too early.

Two of these devices talk at a steady rate, so I'll give the device a chatter() that says what it repeats in its current phase. Babble sends a boot-log line in the Commands phase. CRC mode sends "C" in the Transfer phase. tick sends it once m_next_chatter has passed, pushes that deadline on by CHATTER_INTERVAL, and returns early, so the silence limit never ends the session. nextDeadline returns m_next_chatter in that case. That fits the existing deadline-driven scheduling better than any timer inside the device. Babble only chatters in Commands and CRC mode only in Transfer, so an erase still finishes on schedule. For CRC mode, finishErase sets m_next_chatter to now, so the first "C" goes out at once and no NAK is ever sent.

A NAK stream does not fit a deadline, because it should fill the line exactly as fast as the line drains. A fixed interval would either flood the queue or leave gaps. Instead I'll add wantsLine() and lineIdle(). The line calls lineIdle whenever it has sent everything, and the device then queues NAK_STREAM_CHUNK NAKs. While streaming, receive drops incoming bytes so no block is taken, and tick returns early so the device never times out. The line and pty side still has to call lineIdle when its output empties. That needs a look, since this device only offers the hook.

Early success answers the query with an UPGRADE_RESULT_OK frame before any image is sent. The babble check comes before it, so babble wins when both are set. Ack-unseen sends blocksNeeded() + 1 ACKs right after the erase: one per block plus one for the end of transmission. endTransfer then treats the transfer as a success even if the image is not whole, unless fail_result is set.

For the size check, I'll decode the begin payload into a local value first. If packet_count_for(size) exceeds MAX_PACKET_COUNT, the device logs the refusal, sends a failed result and returns. That leaves m_announced_size and the phase untouched, so a refused request changes no state. Without this, the device would start erasing for an image the protocol cannot count.

DeviceOptions needs the five fields, SimDevice needs m_next_chatter and chatter(), and the command-line parser needs the five options. The parse test's "every option at its limit" row should set all five and compare each field. Device tests should check:
- babble sends the line at one-second steps and never sends a firmware-info frame;
- CRC mode sends "C" right after the erase-finished frame and no NAK;
- each lineIdle under a NAK stream queues 256 NAKs, and blocks are ignored;
- ack-unseen sends the right number of ACKs and ends with success;
- an oversized begin gets a failed result and no erase.
Against each mode, the flasher should end in a stall rather than hang or report success.